The heap differential test (shared by the unit test and the fuzz target) only compares the two heaps' block listings when asked, and the fuzz target asks once, at the end of each input. A divergence in what the heaps list, or in the regions they ask their sources for, can therefore show up many steps after it happened, or be hidden by later steps. I want every step checked in full: answers, region requests, log lines, listings and totals. Set-up should also say why the twins cannot run, rather than hiding that inside an object's construction.

Today the twins are a non-copyable class. Its constructor sets up the process heap without memory so that every region comes from the twin source. Run compares answers, log lines and counts. A separate Listings call compares MEM_Walk output, with its selector going round "", "F", "", "A", "x" from call to call. Because the process heap can only be set up once, an object that owns that state is misleading: a second instance makes no sense, and a constructor has no way to report that the heap was already touched. So I am turning the interface into free functions over one process-wide state. A start function answers "" or the reason it cannot run, which the fuzz target can pass to its check like any other difference. Run, ReleaseAll and Live become plain functions, and Source's comment now ties twin regions to start having run.

The main gain is folding the listing comparison into Run. After each step both heaps are walked, with the selector now advancing per step, so a listing difference is reported at the step that caused it. I also compare the region requests each heap makes, which Run did not check before. The fuzz target drops its end-of-input Listings call, and its header comment should say that listings are compared after every step. The unit test's helpers lose their Twins instance too.

Edge cases: the damage description needs care. A released block can be damaged only while its header is still a free block's, not merely while "it is a free block", since coalescing can absorb it. Walking on every step costs time, so the fuzz cap of 64 live blocks matters. A test should pin down that a deliberately mismatched listing or region request fails at the very step that introduced it, and that starting twice, or after the heap was used, answers a reason instead of running.